The Euler number reported for a picture does not always agree with the segment count from the labelling. Segments already leave out row 0 and column 0, as the labelling does. Holes, however, still treat non-zero pixels there as foreground, so a shape drawn against the top or left border can enclose a "hole" that belongs to no counted segment. Segments and holes should be counted on the same picture the labelling sees. The message should also use the singular ("1 Segment", "1 Loch") where it applies, so the figures can be checked against the samples' README and the labelling message.

Right now `EulerNumber` packs every row, row 0 included, and takes the foreground runs over the full width. The background runs it gives to `holes` are the gaps between those unclipped runs. Only afterwards, and only for rows from 1 on, does it clip the runs to start at column 1 and pass them to `segments`. So the two counts work on different pictures. A non-zero pixel in row 0 or column 0 is not part of any segment, yet it still walls off background as if it were one. A ring whose top edge lies on row 0, or whose left edge lies on column 0, gives no counted segment for that edge but can still close a hole. The Euler number then disagrees with what `LabelComponents` reports.

The fix I want is to build one picture and derive both counts from it. For each row I clear `segmentRuns` and, only when r > 0, pack the row, find its runs, clip them to columns of 1 and above, and feed them to `segments`. Then I take the background as the gaps between `segmentRuns`, not between the raw `foreground`. Row 0 becomes a single background run across the whole width. In every other row a gap starting at column 0 is always present, because clipped runs start at 1 or later. Both touch an edge, so they join the outside and are never counted, which is the meaning I want.

I considered adding special cases on the hole side, such as masking row 0 and column 0 while computing gaps. Reusing the clipped runs is simpler, though, and keeps one definition of foreground instead of two that could drift apart. The last-row edge flag passed to `holes.AddRow` stays as it is. The header comment needs updating to say both counts use the labelling's view, with row 0 and column 0 belonging to the outside.

The message in `ShowEulerNumber` should use "Segment" and "Loch" when the count is exactly 1, matching the labelling's singular wording. I also want it shown as an information box. The reference flood fill in the tests has to move to the same definition, a single foreground predicate that is false in row 0 and column 0. Otherwise it would still count the old, inconsistent holes.

A test should pin down a shape touching row 0 or column 0 that encloses background, which must now count no hole there. It should also check that the text of the Euler message, singular forms included, matches the segment count the labelling reports on every sample. Checking the samples' README table against what the engine actually prints, for every committed bitmap, keeps the documentation honest as well.